The header that declares the test-data generator's Params and Stats structs is out of step with the project's formatting rules. One member comment runs past the line-length limit, and the trailing comments in both structs no longer line up. Please bring the header back to the formatter's output so that later formatting checks stay clean. Nothing about behaviour should change.

Two things are off in this header. The comment on uniqueUrlShare in Params pushes that declaration past the column limit. The trailing comments on repeatSameEntry and repeatNewEntry sit one column left of the ones just below them, such as caseVariantLines and emptyQueries. Stats has the same gap: sharedUrls, fullLists and topUrlShare are aligned to a narrower column than meanSharedPerQuery, whose name is longer. The cleanest fix is to let the formatter's own choices stand. It wraps the long declaration by breaking after the equals sign, so the 0.3 and its comment move to the next line. It also pushes each aligned run of comments out to the column its longest member needs. I could shorten the uniqueUrlShare comment instead of wrapping it, but then the wording would have to change. Running the formatter again would still realign the neighbouring comments anyway, so matching its output is the stable choice.

No default value, member order or type changes. Params still defaults uniqueUrlShare to 0.3 and both repeat shares to 0, and the describe declaration stays the same. Nothing needs a new test. Building the project and running the formatter check over the header should be enough to show it is now stable. Whether other headers next to this one have drifted the same way probably needs a separate look.